Button modes that form a family, the six axis-suppress modes and the four pedal modes, are each spelled out label by label in both the press handler and the release handler. The lists have to be kept identical by hand in two places. If one is missed when a mode is added or reordered, press and release stop matching, and a pedal can stay latched or an axis can stay suppressed. Each family should be recognised as a single block, so that press and release always treat the same set of modes. Behaviour for existing modes must not change.

Right now `CEngine::ProcessButtonDown` and `CEngine::ProcessButtonUp` each list `MODE_X_SUPPRESS` through `MODE_RZ_SUPPRESS` and `MODE_SUSTAIN` through `MODE_SOFT_PEDAL` as separate case labels. Those bodies already assume the modes are contiguous. The suppress branch indexes `patch.axes[r.mode - MODE_X_SUPPRESS]`, and the pedal branch sends controller `kPedalBase + r.mode`. So the code depends on the ordering anyway. Only the membership test is written out longhand, four times over.

I want to replace each of those four lists with one inclusive range check per family, so that down and up share a single definition. C++ switch has no portable case ranges; the GCC `case a ... b` form is an extension I would rather not rely on. So the check has to live outside the labels. For suppress, the handling is trivial in both directions: set or clear the axis flag and return, with no message and no `SignalActivity`. It is cleanest to test for it before the switch and return early. That matches the current press path, which returns. It also matches the release path, which breaks out of a switch that is the last statement in the function.

The pedal modes behave differently. On press they go through the shared tail: `SignalActivity` and then the `!sent` handling. So I cannot simply return early. I'll put them in the `default` branch. If the mode is not a pedal, return as before. Otherwise send control change `kPedalBase + r.mode` with value 127 and break into the common tail. On release, the `default` branch sends the same controller with 0 and signals activity, and any other unknown mode still does nothing.

The range approach only works if the enum really is contiguous for both families and no unrelated mode lies between the endpoints. I need to check the enum definition before relying on it. A mode with its own explicit case inside the pedal range would not be misrouted, because it never reaches `default`. But that would be a sign the ranges are wrong. I should also confirm that `patch.axes` has at least as many entries as the suppress range covers, as the existing indexing already assumes. A static_assert next to the enum, pinning the endpoints' spacing, would guard future edits.

No callers change, and the data layout and messages sent stay exactly the same. Only the dispatch shape changes.

Tests should go through every mode in both families, for press and then for release. Each suppress mode should set and then clear exactly its own axis's `suppressed` flag, send no MIDI, and not signal activity. Each pedal mode should send a control change on the button's channel, to `kPedalBase + mode`, with 127 on press and 0 on release, and it should signal activity. When the send fails, the pedal press should still reach the existing failure handling. Modes outside both ranges that have no explicit case, including values just past each endpoint, should send nothing on press or release. Note, arpeggio and program-change buttons should behave as they do today.